The camera class keeps the image, event and plug-and-play callbacks by reference. Today a caller can pass a temporary, such as a lambda written inline in the call, and it compiles without complaint. The stored reference then dangles, and the later call crashes or misbehaves. Passing a temporary to these three enable calls should be refused when the code is compiled, not discovered at run time.

EnableImageCallback, EnableEventCallback and EnablePnPEventCallback each take a const reference to a ZylImageCallback or ZylEventCallback. The fix's own comments say the object is kept by reference, not copied. A const lvalue reference binds to rvalues, so a temporary callback argument is accepted. That temporary is gone once the full expression ends, and the camera later calls through a dangling reference. Copying the callback inside would also fix this, but it changes the documented lifetime contract and the waiting and disable semantics built around the caller's object. I would rather keep the contract and turn the misuse into a compile error. I am adding a deleted overload for each method that takes a const rvalue reference. Overload resolution prefers it for any rvalue, including const ones, while named lvalues still bind to the existing virtual overload. For EnableEventCallback the deleted overload keeps the same ZylString name parameter, so the two signatures line up. The deleted overloads stay non-virtual. One edge case needs care: a subclass that overrides one of these virtuals hides the deleted overload unless it brings it back with a using-declaration, so derived classes probably need a look. A compile-time test should show that a named callback still compiles and that an inline lambda or explicitly constructed temporary fails to compile. Callers that currently pass temporaries need fixing.